A click on the table reaches listeners as two calls: a release, then a separate click. Listeners then act twice on one gesture. Also, pressing a second button while one is held starts a new press, or ends the current one, when it should not. Each release should come as one notification that says whether it was a click, and only the button that began the press should end it.

Today TableWidget::mouseReleaseEvent, unless the press was on the speed bar, calls TableMouse::Released and then, when the pointer is still over the pressed piece (or over bare table for kNoSprite), calls Clicked as well. A listener that handles both sees one gesture twice. mousePressEvent also replaces pressed_ whenever any button goes down. Any release then ends the press, whatever its button. I'm folding the click test into Released as a bool `over` and dropping Clicked, so every release makes exactly one call. A second Clicked-only hook would keep the duplication.

I'll record the button in a new pressButton_. Press and double-click return early while pressed_ is set, and a release whose button differs is ignored. The speed-bar path in mouseDoubleClickEvent still goes through mousePressEvent. RecordingMouse must log "click" or "release" from `over`. The widget test should expect one entry per release: "click" where the release was over the piece, and no paired "release" before it.